When a mirror run creates folders, they stay writable and readable to others until the end of the run. Their permission bits, owner and times come from the main side only for the folders the run itself made. A folder whose bits or owner differ from main is never corrected. A file whose only difference is its bits or owner gets fully recopied, and with versioning on, the old copy goes into the versions folder for no reason. The mirror's folders should match main's bits, owner and times after every run. Attribute-only differences should be fixed in place. One folder that fails to finish should be reported by its own path and should not hide the others.

Right now `openMirrors` creates a missing mirror root with `makeDirectories` and its default mode. That means the root and any parents it makes follow the umask from the start, not owner-only. `finishMirrors` calls `finishDirectories(pair.source)` once per pair and sees a single result. On failure it counts one failure and logs it against `pair.mirrorRoot`, so the folder that actually failed is lost. Only folders that `createDirectory` made get their final bits. A folder the comparison found different, even the root, never gets repaired.

I want every folder to be owner-only while the run works in it and to get main's bits, owner and times at the end. So the root is made with 0700. I queue it with `pair.tree.finishLater(pair.mirrorRoot)` on every run, because the root is compared each time and may also hold the trash. At finish time I queue each entry of `pair.folderRepairs`, which the planner fills with folders it found different. Then I call `finishDirectories` with a callback that counts, logs and records each failure against its own target. Its return value is no longer needed because every failure already went through the callback. I thought about keeping one result per pair, but that would still report only the root and would hide the folders that failed after the first one.

For files, `opCreateFile` and `opUpdateFile` merge into one case. When `item.attributesOnly` is set, `copyAttributes` changes bits and owner in place, so nothing is replaced and the keeper never gets a version. Otherwise a create, a missing keeper, or a target outside the mirror root goes to a plain `copyFile`, which is the same as before for creates. Only a real update inside the root goes through the keeper path. `copyAttributes` fails when source and target are not of one type, and that failure should come back through `result` as usual.

The other parts of this work are `makeDirectories` taking a mode, owner-only folders in `walkBeneath`, the comparer setting `attributesOnly` and `folderRepairs`, and `MirrorTree` gaining `finishLater` and the callback form of `finishDirectories`. Tests should check these things. A new mirror root ends the run with main's mode. A file whose only difference is its mode changes in place and leaves no version. A folder whose bits differ is repaired. Two failing folders give two problems, each under its own path.